Command ids are declared in the SAD view's header as a loose set of kCmd… constants, while the shell keeps its own list of view commands next to them. The two vocabularies drift apart, because any caller that wants a command id has to include a UI view header to get it. Source headers are also being sorted into core, render and ui areas, and the includes still use the old flat paths.

The view should take its command ids from one shared, non-UI place. Its behaviour for every command must stay exactly as it is today.

Right now the view's header declares about eighteen inline constexpr ints. They include kCmdEditUndo, kCmdFontBigger, kCmdTextCentre, kCmdFileSave and kCmdMargins, and their values range from 57643 and 57635 down to 32773 and 32791. OnCommand and UpdateCommandUI switch on these names, and CreateEditMenu keys its entry table on them. The application shell also builds its kViewCommands array from the same family of names, so it has to reach into the view header for plain integers. That coupling runs the wrong way: command ids belong to the core, and the UI view should consume them rather than define them. The header also declares a NewSadView factory, defined in this file as a one-line `new CEinheitspapierView(doc, parent)`.

I will move the ids into a core header, core/app/CommandIds.h, under a cmd namespace, and include it from the view header. The names shorten because the namespace carries the prefix, and a few become the clearer shared spelling: kCmdEditUndo becomes cmd::kUndo, kCmdFontBigger becomes cmd::kFontLarger, kCmdTextCentre becomes cmd::kAlignCenter, and kCmdFileSave becomes cmd::kSave. The shell side similarly gets cmd::kPrevPage and cmd::kUpdateFields. One alternative is to leave the constants in the view header and add a second header for the shell, but that keeps two sources of truth. Aliasing the old kCmd names would hide drift instead of removing it.

The numeric values are what matter at runtime, since menus, toolbars and the shell dispatch by id. The new header must reproduce every value exactly; 57643 for undo, 57607 for print and 32791 for margins are among them. If two names ever collided, the switch statements in OnCommand and UpdateCommandUI would fail to compile on duplicate case labels, which is a useful guard. Values that are merely wrong would pass silently, though, so I need to compare each one against the old list. The view header also declared kCmdFieldDefinitions, which this file does not use, and I should check whether it still has a home in the shared header.

In this file everything else stays put. The print and margins branch, the edit-cursor branch with its 65535 select-all cap, the insert-mode toggle and status update, the font and alignment calls into the field store, and save activating the current field before emitting saveRequested all keep their logic. The UpdateCommandUI states keep their logic too, and so do the menu entries with their German texts. Only the case labels and table keys change.

NewSadView goes away, both its declaration and its definition. I need to check that nothing still calls it. The shell probably constructs CEinheitspapierView directly or gets its factory some other way, and that needs a look before I drop the symbol. The include paths also move to the new layout: core/ for Profile, TextCodec, AppFieldDefinitions, FormZoom, EinheitspapierDoc, SadLayout and SadStrings; ui/ for this view, SadViewInput and Common_DlgMargin02; and render/ for SadPageRenderer. The shell and the view tests must be updated to the same paths and cmd names.

The tests should keep pinning down behaviour through the new names. Zoom-in should be disabled at the maximum, and zoom-out should persist 24 to the profile, or stay at 10 at the minimum. The insert-mode text should toggle. Paste should convert the line endings. Font larger, bold and the left/right alignment commands should update the field flags and the editor style. Because those tests dispatch through OnCommand and UpdateCommandUI, they confirm that the renamed labels still reach the same handlers.